When a project file gives a screen a width or height that no card can drive (below zero or beyond the largest size the capability files list), the program takes it as is. Such a side should fall back to a new screen's default size, with a line in the load report.

ResetScreenRecord sets a fresh screen to Height 64 and Width 256, with literals and a comment saying this is the widest the default card drives at 64 rows. The new load-time bound in screenkeys replaces an undriven side with "the size of a new screen". If it kept its own 256 and 64, the two could drift apart, and a repaired screen would no longer match a reset one. So I put NewScreenWidth and NewScreenHeight in ScreenKeys.h, and ResetScreenRecord includes that header and reads them. The values stay 256 and 64, so a reset screen does not change.

The bound itself covers a few edges. A side below 0 is replaced. The limit uses the longest side of any listed size, so a screen turned on its side still passes. With no capability file, the limit is 32767. A test should open a project whose width is out of range and check three things: the report line naming the key, the Error.log entry, and that the screen then has the same 256 x 64 a reset gives.